The test helper that waits for the password dialog to appear and then acts on it leaks memory on every call, because its retry callback keeps itself alive forever. It should release everything it allocates, whether it finds the dialog or gives up.

Right now `whenDialogUp` stores a `std::function` in a `shared_ptr` and captures that same `shared_ptr` inside the function. That is a reference cycle. It retries through chained `QTimer::singleShot` calls, starting at 500 tries and going down by one each time. Once it finds the dialog or runs out of tries, the closure still holds the only reference to itself, so it is never freed. Every call leaks, and leak checkers running over the tests will flag it. Breaking the cycle with a weak pointer would work, but the chain of single-shots is awkward anyway. A single heap `QTimer` firing every 10 ms, with the remaining-try count kept as mutable lambda state, is simpler, and it owns its own lifetime through `deleteLater`.

The ordering matters. I stop the timer before calling `act`, because `act` may spin a nested event loop and the timer must not fire again during it. `deleteLater` is deferred, so the lambda's captures stay valid while `act` and the `QPointer` reject check run. The give-up branch must also stop and delete the timer. A test should confirm that the dialog is still handled, and that no timer or closure survives either the found or the timed-out path.